ControlValueText and DescribeControls take the whole Context, but they only read the form's controls. So a caller that holds just the controls, or a test, has to build a full Context to ask for a value text or a control listing. These functions should accept only the controls they actually use, and callers should pass exactly that.

Right now ControlValueText looks the name up with FindEntry and visits the entry's control with ValueText{ctx.controls}. DescribeControls walks kEntries and hands ctx.controls to PanelShown and to the Describe visitor. Neither function touches anything in Context other than the controls member. Taking the whole Context overstates what they depend on, and it ties tests and the headless controls command to building everything. This is the same narrowing I'm doing elsewhere: EnableFuseForInterface, BootConfigAsSent, SetGaugePosition and others now take just the parts they read. SetControl keeps Context& because, as its header comment says, it acts as the window would, so I leave it as it is.

I'll change both signatures to const Controls&, forward-declare Controls in the header, and have RunControls pass ctx.controls after SelectChipByName. Any other caller of ControlValueText still needs a look and will have to pass its controls. Behaviour doesn't change: an unknown name still gives nullopt, and the order follows kEntries. A test should build a bare Controls, check that DescribeControls gives the same Shown flags and values as before, and check that ControlValueText round-trips what SetControl sets.